A PDF export, of a single document or of a book, can produce a sheet whose media box is wider or taller than the 200 inches (14400 points) that PDF readers and RIPs are built to take. Today that happens with no word at all: the sheet is written and the user only finds out when the file will not open or print. The PDF should still be written as laid out, but the host should warn of each such sheet in its log and events. The warning should give the page, or a spread's first and last page, the document and the sheet's size.

Right now HostPdfLayout::Sheets lays out each page or spread as a sheet, and both HostPDFExportCommand::Do and HostBookExportCommand::Do hand those sheets to HostPdfWriter::Write. Nothing compares a sheet's size to a limit. Bleed and crop marks add to every side, so a page that fits the limit can yield a sheet that does not, and so can a spread of two pages that each fit alone. I'll add a 14400-point limit to the header. Since no UserUnit is written, a sheet's width and height are its media box in points. I'll add one routine that walks the sheets and logs a "sheet-too-large" event for each sheet that passes the limit. Both commands call it after Write succeeds, so a failed write raises no warning. I'll warn rather than refuse, because the sheet may still be wanted.

The test is strictly greater, so a 14400-point page with no bleed or marks stays quiet. I'll skip sheets that have no document or no pages. The page text comes from HostPageRange::PageName using the document's sections, so section prefixes show. A spread gives "pages first-last", and a single page gives "page". Sizes should read as pdfinfo prints them: at most two decimals, trailing zeros dropped, and always a ".". I'll round to hundredths with llround and build the text from integers, because printf or stream output depends on the locale and std::to_string(double) prints six decimals.

Tests should pin down the following: the largest page alone and with zero bleed gives no warning; marks giving 14453 x 14453 warn; a fractional case reads 14400.5 x 100.5; a section-named spread reads "pages B:4-B:5". On the book side, each oversized chapter page should be warned of, and the PDF should still hold every page.